The desktop program's --help text lists the options but never says where the user guide, relaymark.htm, lives. Users who want to read the guide without opening the window have no way to find it. The help text should give the guide's location, or say plainly that it was not found.

Right now PrintDesktopUsage writes the option list to the stream and stops after the --version line. The Help page inside the window already knows where to find the guide. The splash code is moving its own search, beside the executable and then the installed data folder, into a shared FindDataFile in DataFiles.h. I want the usage text to call that same lookup, so the path it prints is the one the Help page will actually open. Copying the search logic here would let the two drift apart.

I end the option block with a blank line and then print either "User guide: " followed by the path, or a line saying relaymark.htm was not found. The not-found case matters because a bare or broken install is probably when users need help most. FindDataFile returns an empty QString on a miss, so I test for that. I also convert the QString with toStdString so it can go to the std::ostream. A test should capture the output and check both cases, with the file beside the executable and with it missing.